Scenes 3, 6 and 8 are played stages, but looking up a scene's stage row gives nothing for them. Only scenes 2, 4, 5, 7 and 9 resolve today. Every played stage scene should resolve to its stage row, so callers can rely on the lookup for any stage.

Today the scene-to-stage table kStages holds five pairs: scenes 2, 4, 5, 7 and 9. Stage_OfScene's comment says it returns null for a scene whose stage has no row yet. Scenes 3, 6 and 8 therefore come back null, even though their stages exist. The scene 3 and scene 6 source files describe themselves as the second and fourth played stages. I add entries for Sc3Stage, Sc6Stage and Sc8Stage, pull in their stage headers, and keep the table in scene order.

Once those rows exist, null means only that a scene is not a stage, so the header comment should say exactly that. The scene 3 and scene 6 sources now include their own headers first, so each header is checked to compile on its own. The scene 8 source probably needs the same and still needs a look. A test should confirm that each of scenes 2 through 9 returns its own StageDef, and that a non-stage scene still returns null.